The facade test file has grown into a second copy of checks that belong to the lower-level imaging tests. Besides its own conversion, clamping and rectangle checks, it re-tests HSL round trips, line merging against MergeRegEx, a negative FixedDivide case and float-rect offset/inflate, and it pulls in the blending header to do so. This makes the suite slower to read, and one behaviour change breaks several files at once. The facade tests should cover only the facade's own contract: conversions, overflow refusal, rectangle intersection and alpha clamping. Their names should say what they pin down.

The facade tests today do two kinds of work. Some checks are truly about the facade: FloatPointToFixed rounding, FloatToFixedPoint and FixedDivide refusing what does not fit, IntersectFloatRect returning empty on NaN, ColorToColor32 swapping channels, and SetColorAlpha clamping 300 to 0xFF and -5 to 0. Other checks reach into the imaging layer. These cover Color32ToHSL and HSLToColor32 round trips, MergeColorLineAlpha compared against MergeRegEx, and a negative-operand FixedDivide. Only the merge check needs imaging/Blend.h, so that include exists just to support it.

The problem is duplication across layers. The colour tests elsewhere already round-trip RGBtoHSL/HSLtoRGB over several colours. I am thinning that file too, keeping the round trips and the gamma table and dropping two of its three single-value HSL spot checks. Blending arithmetic is better checked where blending lives. When the facade repeats those checks, one change to rounding or merging fails in two places. The failure in the facade file also points at the wrong layer. So I am removing the HSL, merge, extra FixedDivide and OffsetFloatRect/InflateFloatRect lines, and dropping the include that only the merge check needed.

Another option is to keep the facade checks and delete them from the lower-level files. That is backwards, because the facade probably forwards to those routines, and the precise expectations belong with the implementation. I still need to confirm that OffsetFloatRect, InflateFloatRect, negative FixedDivide and the facade's Color32ToHSL/HSLToColor32 names are exercised somewhere, or that the facade only forwards them. If they are not covered elsewhere, dropping them here loses coverage. That is worth a quick look before landing.

What remains should pin the facade's own edges: half-to-even rounding, refusal on overflow and division by zero, empty results on NaN, and alpha clamped into a byte. I am renaming the colour test to ColoursConvertAndAlphaIsHeldToAByte so the name matches what it checks. The other files get the same treatment in parallel, with names describing the pinned behaviour and a shared Solid helper for sizing and clearing bitmaps.